When a file is being received, every incoming chunk is written to disk and added to the running SHA-256 on the same thread that receives, checks and acknowledges data. A slow disk, or just the cost of hashing, therefore delays acknowledgements and slows the whole transfer. The writing and hashing should happen away from that thread, in arrival order, with a bounded amount held in memory. A receiver whose disk fills up must still end the transfer as WriteFailed on both sides and leave no partial file in the folder.

Today `tagIncoming` holds a `QFile` and a `CDigest`. `OnData` calls `file.write(data, n)` and then `hash.addData` inline, and `OnEnd` compares the digest with the sender's SHA256 field, flushes, closes and renames. `FinishIn` removes the temporary file on any outcome other than Done and then closes it. All of this runs on the receiving thread, so every disk stall and every hashing pass sits between a chunk arriving and the next acknowledgement going out.

I will move the file and the digest into one small class in the anonymous namespace that owns its own `std::thread`. A thread per incoming file is the simplest way to keep order. The digest has to see the bytes in exactly the order they arrived, and handing chunks to a shared pool would make that ordering my problem. The receiving thread copies each chunk into a queue under a mutex. The writer swaps out the whole queue at once, writes and hashes it without the lock, and then returns up to `kFreeBuffers` of the used `QByteArray`s for reuse, so a steady stream does not allocate on every chunk. Since the writer already works in batches, the file is opened `Unbuffered`, which saves a copy. The writer is woken only when it was idle and the queue was empty, and the receiver is signalled only when it is actually waiting for room or a write has failed.

Memory has to stay bounded. Once `kMaxQueuedBytes` (4 MiB) is waiting, `Push` blocks until the writer drains below that. A disk slower than the link then holds back the receiving thread just as a synchronous write would, without letting memory grow. The wait also ends when a write fails. Otherwise a receiver stuck at a full queue would learn of the failure only once the writer had counted off enough bytes to free room.

Failures now surface later than the chunk that caused them. After the first failed write, the writer stops writing and hashing the rest of that batch and only counts those bytes off, so `m_queued` still falls. `m_failed` is set, and the next `Push` returns false, which `OnData` already turns into WriteFailed on both ends. If the failure comes after the last chunk, `Finish` catches it: it joins the writer, closes the file and reports it. `OnEnd` then picks WriteFailed when the write failed and Corrupt when the write succeeded but the digest does not match. This replaces the old `flush()` and `error()` check. `Abort` stops at once, drops whatever is still queued, and removes the temporary file unless `Rename` succeeded. The destructor calls `Abort`, so an incoming record torn down mid-transfer still leaves no `.part` file behind. `FinishIn` calls `Abort` for any outcome that is not Done and no longer closes the file itself. `Open` keeps `NewOnly`, so an existing file is never overwritten.

The callers change to match. `OnBegin` calls `Open`, `OnData` calls `Push`, and `OnEnd` calls `Finish` and then `Rename`, with the close now done inside `Finish`. The separate `hash` member goes away. I also need the condition_variable, cstring, mutex and thread headers.

The test should make the disk fail for real. I can lower `RLIMIT_FSIZE` to 1 MiB, ignore `SIGXFSZ` so the write returns an error instead of killing the process, send a file larger than that, and restore the old limit afterwards. It should then check that both ends record WriteFailed and that the destination folder is empty. That covers a failure on the writer thread reaching both the sender and the receiver, and the cleanup of the temporary file.